Text the CLI puts on the terminal already escapes C0 and C1 controls and bytes that are not UTF-8. It still passes the Unicode direction controls through unchanged: the embeddings, overrides, isolates and the LRM, RLM and ALM marks. A path or field name that holds U+202E can make the rest of a line display reversed, so "x\u202Efdp.exe" reads like a name ending in "pdf". These characters should be shown as \uXXXX escapes, both in ShownText and in TerminalText. Their neighbours, such as ZWJ and U+2065, should stay as ordinary text.

ShownText already walks its input as UTF-8. It writes C0 controls and DEL as \xNN, C1 controls (U+0080–U+009F) as \uNNNN, and any byte that is not UTF-8 as \xNN. Everything else is copied through, including the no-break space. The direction controls are valid UTF-8 and not C0 or C1, so they reach the terminal untouched. That lets a file name reorder the words printed after it. TerminalText keeps the library's own line ends and probably defers to the same escaping, so it has the same gap.

The fix belongs where code points are already classified. I want a small predicate for U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and those get the same \uNNNN form the C1 controls use. Matching raw byte sequences would be the wrong approach. The escaping already decodes characters, and the check should follow that decoding. I am not escaping all of Unicode's format characters. ZWJ, narrow no-break space, U+2065, U+206A and the Arabic semicolon U+061B are normal text or harmless, and escaping them would garble legitimate names. The tests should pin those neighbours as unchanged, next to the exact members of each range.

For ShownText, the tests cover U+202E inside a path, the two embeddings and the other override with U+202C, the four isolates, and the three marks. For TerminalText, they cover the library's CR LF turning into LF while a U+202E in the path after it is escaped. Elsewhere, the CLI's end-to-end suite should reject any output that contains a direction control. It should also run cases with U+202E in a project field name, a missing table path and a workbook folder. Whatever message wording changes that coverage brings out needs to be carried into those expectations too.